When a file shows up in more than one row of the file list, its creation date can be wrong in some of those rows. This happens when a folder is read twice, when an item is dropped again or together with its folder, or when a file has hard links. Rows from a large read leave the creation date unread until the row is first shown. Each such row then reads it on its own and can pick up a different value, for example after a run has written a date through another row. The rows that may share an item need to keep a single consistent creation date. Rows that cannot share an item must not pay for an extra read.

Today `AddItem` stores the item, reads the modification date and sets `createdKnown` to false, so the creation date is read lazily the first time the row is shown. The field `created` just sits at zero until then. That deferral is what keeps a large tree cheap to list. The catch is that two rows can hold distinct item objects for the same file, and each reads its creation attribute independently and at its own time. If a run changes a date through one row before the other row is shown, the other row probably reads the new value instead of the one it had. So the code calling into the model needs to know which unread rows might share an item, in order to read their date once and pin it.

I don't want to stat every row up front, since that defeats the deferral. Instead I use what the item already knows. It can tell me which listing found it, meaning the mark of the folder that the read recorded, and whether it has other names. While the date is unread, I store that listing's address in `created` as a key. `NoteListing` remembers the first listing seen for each folder, hashed by device and inode. A second, different listing of the same folder marks both listings as shared. Key 0 covers items no listing found and files with hard links, and those always count as shared. A collision in the folded device and inode only costs an extra read. Checking against the last key seen keeps consecutive rows of one listing off the hash. `Clear` has to reset both maps and the last key, because the addresses can be reused once the rows are gone. Whether rows removed by other paths need the same reset still needs a look.

`KeepCreationDate` stores a value that was read and marks it known. It emits no `dataChanged`, because the cell would have shown that same value anyway. Tests should check several cases. One folder read once gives no shared rows. The same folder added twice makes the rows of both listings shared. A hard-linked file is always shared. State resets after `Clear`. A row whose date is kept reports itself as no longer unread.